The mixing-method variant of the recipe-series benchmark asks for the same 20 free-calcium levels as the other variants, pCa 9.0 down to 4.25. Mixing two end solutions cannot give more free calcium than the loaded end, which sits near pCa 4.5, so the last levels are out of reach and the benchmark is not timing a normal mixing run. The mixing variant should keep 20 levels but only ask for what mixing can reach. Each setup should also start from a fresh calculation before the table is loaded.

Series fills one static Setup for every benchmark variant. It loads the table and buffer file, then calls NewCalculation, then describes the solution and builds the RecipeRequest. The series targets are 20 pCa values from 9.0 in steps of 0.25, so they end at 4.25. That range suits the KCl top-up and the type Free runs, which solve each level directly. The mixing method, though, only searches a fraction between the two end solutions. The loaded end's free calcium is about pCa 4.5, so the targets at 4.5 and 4.25 cannot be reached by any fraction. The mixing run then times something other than an ordinary series.

I keep 20 points, so the work per run stays comparable across variants, and use a step of 0.2 when mixing is set. That gives 9.0 down to 5.2, which stays clear of the ~4.5 limit. The non-mixing variants keep the 0.25 step, so their timings do not move. I could instead drop the unreachable levels, but that would change the count and make the variants harder to compare. The header comment should state the mixing range as 9.0 to 5.2, and I add a short note by the loop saying why the step differs.

I also move NewCalculation so it runs before LoadTable. It takes the table as an argument, so it probably resets it. Since the Setup is static and reused, calling it after loading risks clearing the table just loaded, or keeping state from an earlier variant. Running it first gives each setup a clean calculation before the data comes in. I still need to check exactly what NewCalculation does to the table.

A check should confirm that every mixing level finds a fraction without error, and that the non-mixing variants still solve all 20 levels from 9.0 to 4.25.